The tests for LinkUpdateContext define their own private receiver for link-update reports. It duplicates what the shared recording receiver in the common test helpers already does: unwrap a framework exception, note its class, free it. The copies drift apart. This one keeps the report kind as a raw int and the tag as "<null>" when none is given. The link-update tests should use the same shared recorder as the engine tests, and still check the COleException code. The fixture's member and constant names should follow the naming the other test fixtures are moving to.

Today the test file declares RecordingReporter, a final IReportLinksUpdateError. Its ReportError rethrows the exception_ptr and catches CException*. It stores the runtime class name and, for a COleException, m_sc, then calls Delete. It stores kind as an int and turns a null tag into "<null>". The tests then compare report.kind against static_cast<int>(ReportKind::LinksUpdateError), and read className, sc, data and tag. The engine tests already use RecordingReport from the common helpers, which unpacks ReportRecord instances into ReceivedRecord entries. So the repo has two parallel recorders with different field names and different handling of the same exceptions.

The shared RecordingReport is gaining IReportLinksUpdateError as a second base. Its ReportError builds a ReportRecord from kind, error, data and tag, then passes it to the same Report path the updater uses. ReceivedRecord gains an sc field that is filled from a COleException. That makes the local class redundant, so I am deleting it and including tests/common/RecordingReport.h. I am also pulling in ReceivedRecord and RecordingReport with using-declarations. I prefer this to keeping a thin local wrapper, because routing through Report means a link error is recorded exactly the way the updater would record it. The test then checks that shape instead of a private copy.

The assertions now read records instead of reports. exceptionClass replaces className, and kind is compared as a ReportKind directly, with no int cast. The tag comparison becomes record.tag against a plain wide literal. The exact type of the tag field still needs a look to confirm that this equality compiles and compares by content. Every caller here passes "UpdateOrCheckLinks", so the null-tag "<null>" convention no longer matters for these tests. Data stays a CString compared against CString. The test that runs UpdateOrCheckLinks on a COM-less thread still expects CO_E_NOTINITIALIZED through the same sc field. The corrupt-link test still expects STG_E_INVALIDHEADER the same way.

One behaviour to keep is that the exception is freed once it has been recorded. The old recorder called e->Delete(). The shared recorder's report path probably frees the framework exception too; that is worth confirming so the tests do not leak. I also need Context() to keep passing a pointer that converts to IReportLinksUpdateError*. With &m_report as a RecordingReport deriving from that interface, it does.

For consistency with the other fixtures that are being renamed, members take an m_ prefix: m_report, m_profile, m_pub, m_roaming, m_env. The fixed values take a k prefix: kRepointed and kProductCode, plus the local kQuickLaunch path in the sub-folder test. SetUp and TearDown keep the same ScopedEnv setup for USERPROFILE, PUBLIC and APPDATA, and the same CoInitializeEx/CoUninitialize pairing. Only the names change.

The tests still pin down the same things. No records appear on the successful runs, either flat or recursive. An unresolvable folder yields exactly one LinksUpdateError record carrying COleException, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the folder description and the "UpdateOrCheckLinks" tag. A read-only link reports E_ACCESSDENIED with the target as read. A link saved before a failure still counts as a change. After the switch, these should pass unchanged in meaning. That shows the shared recorder captures the OLE code faithfully.